Several tests run an outside program, such as ImageMagick's convert or Python with Pillow, to decode a file and then read what it prints. Each test has its own way of doing this, and the copies behave differently. We want one shared way to read a command's standard output, so these tests stay short and behave the same.

Right now each test that decodes through another program opens its own popen pipe. The PPM colour test allocates a vector one byte larger than expected, calls fread once, and asserts the pipe is not null. The GIF Pillow test reads characters with fgetc into a string. ConvertOutput in the TIFF tests reads 4096-byte chunks and never checks for a null pipe. I'll add one inline helper to the shared test header, next to CWorkerCount. It runs the command and returns everything it wrote as a std::string, or an empty string when popen fails. That header needs <cstdio>. I'm returning a string rather than a byte vector because the Pillow test already compares text. ConvertOutput can copy the string into a vector.

Returning empty when the command cannot start takes away the explicit null-pipe assertion. The size checks that follow catch this instead: the PPM test asserts rgb.size() equals 3 * seen.size(). Because char may be signed, the PPM test has to cast each byte to std::uint8_t before shifting, or colour values above 127 come out wrong. The existing comparisons against convert and Pillow still check the results, and a missing tool should probably still fail through those size or content checks.